The XPath library still reports a large group of core functions as "not built". Calling any of them fails, even though the standard library and many real expressions rely on them. The group covers the sequence tests and reshaping functions (exists, empty, head, tail, reverse, unordered), the other sequence functions (subsequence, remove, insert-before, index-of, distinct-values, zero-or-one, one-or-more, exactly-one), deep-equal, and the clock and timezone accessors (current-dateTime, current-date, current-time, implicit-timezone). These functions should work as the specification describes. The conformance run should also cover their QT3 test sets, along with the related sequence and date-comparison sets, so that any regression shows up.

Right now this file defines each of these functions through the QUORVEL_XPATH_NOT_BUILT macro with its XPath name. Probably the macro produces a stub that raises a not-built error when called. So the functions are registered but do nothing useful. avg, min, max, the adjust-*-to-timezone functions, parse-xml-fragment and the type constructors such as xs:gDay keep their stubs for now, and I leave them alone.

The fix is to stop stubbing the nineteen functions here so that real implementations take over under the same symbols: xpath_func_deep_equal, fn_exists, fn_empty, and the rest. The implementations probably go in their own source units, grouped by topic. I take out each stub line instead of wrapping it in a condition, because keeping both would define the same symbol twice. I keep the section comments in place so the remaining stubs still sit under their headings. I still need to check whichever registration table refers to these symbols and make sure the names it expects match what the new definitions export.

There are several edge cases to get right. head and tail on an empty sequence must return empty. subsequence needs the specification's rounding and its handling of NaN and infinite start and length arguments. remove and insert-before must clamp out-of-range positions. distinct-values and index-of compare under the default collation, treat NaN as equal to itself for distinct-values, and skip values that cannot be compared. zero-or-one, one-or-more and exactly-one must raise FORG0003, FORG0004 and FORG0005 respectively. current-dateTime and the other clock functions must return the same value for the whole of one evaluation. deep-equal has to recurse into nodes and ignore comments and processing instructions.

On testing, the QT3 harness should turn on the fn-* sets for these functions and the nearby sets they depend on: the conditional, binding and quantified expressions, the set operators, sequence types, casting and typeswitch, and the op-date, op-dateTime and op-time comparisons. Every case in those sets should pass before the sets are added to the harness's enabled list.